The container reader refuses files whose patch child links form a cycle, because walkers of the level-of-detail tree recurse through those links. The writer, however, accepts a model whose patches link back into each other and writes it out anyway. The result is a file that the reader then rejects, or worse, a write path that walks into the loop. Writing should refuse such a model with the same message the reader gives, "the child links of the patches form a cycle", so that neither side of the container handles one.

Today CheckLinks in the reader holds its own iterative depth-first search over m_Children. It marks each patch as new, open or done, keeps an explicit stack of (patch, next child index) pairs, and calls Refuse as soon as a child that is still open turns up. A child that is already done is fine, so subtrees may be shared. That logic lives in a private member of the reader class, so the writer cannot reuse it. The writer already builds its patch list, and it has a patchIndex map from patch pointers to indices, but it never checks the links.

I'll lift the search into a free function, container::HasCycle, that takes a plain vector of child index vectors and returns a bool. It goes in the container header next to the size constants, so both sides can call it. CheckLinks then becomes a one-liner that refuses when the function returns true. In the writer, I build the children vectors from GetChildren(), skip null children, and map each child through patchIndex.at. On a cycle it sets error and returns false before any textures or materials are written. Reusing one function avoids two diverging copies, and keeping it iterative keeps a deep chain from overflowing the stack. The function assumes every index is below children.size(). The reader presumably validates child indices before CheckLinks runs, which still needs a look. In the writer, patchIndex.at throws if a child is not in the map, so I should confirm that the gathering loop registers every child patch.

Tests should pin down a few cases: a self-link, a two-patch loop, and a diamond where a subtree is shared, which must still be accepted. They should also check that writing a cyclic model fails with the same message and leaves no accepted file behind.